When a TDML file has a signal whose connection is missing, and an edge relationship points at an edge on that signal, the reader should still fail with the bad-input error (-6) and name the place. It should not quietly resolve the relationship against a row that has no name. A test should cover this case.

The reader's FindEdge looks an edge id up in its edges map and returns the entry whenever the id exists. It does not check whether the signal that owns the edge could be named. A signal whose conn.ptr names a connection that does not exist has no SignalName. A relationship whose two.edge refers to edges on that row still resolves, so it ends up tied to a nameless row instead of being reported. The narrowest fix is to treat such an edge as missing in FindEdge. Every lookup then takes the existing "not found" path, which already gives -6 and says where, so no new error path is needed.

The writer also needs a look. WriteWaveform should clear firstEdgeId and each edge's exportId before exporting, so ids left over from an earlier export are never used for edges this export does not write. The test adds a case to BadInputGivesMinusSixAndSaysWhere. The input has a Delay relationship on e1, a signal with conn.id="zz" that holds e1, and a tdml.cc list. The test expects the error at line 4.